The vehicle system prints its step failures straight to standard output: part errors in force evaluation, advancing and committing, and the "vehicle state is not finite… The simulation stops." message. The vehicle run already takes a console stream for its messages, but these reports bypass it. They never reach the place the run writes to, and tests can only catch them by hijacking std::cout. The caller should be able to choose where the vehicle system reports, with standard output kept as the default. Then a run's console shows these reports, and tests can read them without capturing stdout.

Today every failure report in Kelvra goes to std::cout. This covers the Res.Compute, BrkSys.DoStep and Contact.Compute errors in EvaluateForces, the MtrxVeh, VehOut and AxleRot step errors in Advance, the three Finalize errors in Commit, and the broken-state message in CheckStateFinite, which names the step, the time and the offending quantity. VehicleRun::SetUp gets a consoleStream and keeps it as its own console. Kelvra knows nothing about it, so the most important message a run can produce, that the simulation stops, lands somewhere other than where the run reports everything else.

The tests show the cost. The step tests swap std::cout's rdbuf inside a ConsoleCapture helper. The broken-state and display tests use testing::internal::CaptureStdout, an internal gtest facility, and it captures anything else that happens to print too.

I'll give Kelvra a std::ostream pointer that defaults to &std::cout, plus a setter that takes a reference, and write every report through it. I prefer a stored pointer over passing a stream into DoStep. DoStep's signature is used widely, and the reporting target is a property of the session, not of each step. A pointer rather than a reference member keeps Kelvra assignable and lets the setter rebind it. The caller must keep the stream alive while stepping, so the setter's comment has to say that. The default keeps existing behaviour for anyone who never sets it.

AxleRot is a member of VehDyn and probably prints its own diagnostics. If only Kelvra's messages moved, a run would still split its output. So the setter should forward the stream to VehDyn.AxleRot too. I still need to check that AxleRot has, or gets, a matching way to set its console. I'll also look over the other sub-models for direct std::cout use.

Other code has to follow. VehicleRun::SetUp should hand its consoleStream to the vehicle so the run's console receives the reports. The header needs <iostream> for the std::cout default. The message texts stay exactly as they are, since tests compare them literally. For the CheckStateFinite message I'm only changing the stream, not the wording or the NaN-versus-infinite choice.

For tests, the ConsoleCapture helper should take the Kelvra, point it at an ostringstream, and restore std::cout on destruction. The existing expectations should then hold unchanged: the repeated BrkSys.DoStep error text, the two MtrxVeh.DoStep errors, and the empty output for the negative-capacity case. The broken-state tests should set an ostringstream console instead of capturing stdout. They should still find "after step 1 (t = 0.005 s): linear state entry " and the fuzz-case messages. After Init they should clear the stream and check that a good step writes nothing. The display test should read the run's console for "The simulation stops.", which pins down that VehicleRun actually forwards its stream.